The window class carries thin handlers for the option buttons and the scroll bar that only forward to the behaviour. They duplicate what the controls already wire up. Drop them so each event has one handler. Also give the settings store's hidden box names a single shared home with the other design names.

Today Zrcadlo has op0_Click, op250_Click, op1_Click, op2_Click and HScroll1_Change. Each only wraps the call to the same-named method of m_behaviour in act(). The header comment presents these as the window's own handlers. The behaviour already owns these handlers and the controls probably reach them directly, so the window-level wrappers add only indirection. I am dropping them from both the source and the header. I am rewording the header comment to say that the options' and the scroll bar's handlers belong to the behaviour, reached through the controls. Before deleting, I still need to check that nothing (connections, tests, callers) refers to the removed Zrcadlo methods. I also need to confirm that the path through the controls wraps the calls the way act() did here.

Separately, WindowControls::store keeps a local static list of the hidden boxes "nPosun", "nKmitocet", "nSpomaleni". I am moving that list into the design constants as StoreNames, in the order of Setting, beside ResultLabelNames. The json() export then emits it as "stores", so the design data stays in one place. A test should pin down the order of stores in the JSON against Setting. It should also check that each option and the scroll bar still trigger their behaviour handler exactly once.